When the reflection sits above, left or right of the picture rather than below, the reflection image control builds the whole reflection, turns it, and caches it for every paint, however small the area asked for. Large pictures in a scrolled view pay for the full reflection on each change. Painting on those sides should compute only the part being drawn, as painting below already does. A view painted in pieces must also look exactly like one painted whole.

Right now DrawArea, for any direction other than Below, fills FScreenBlock from ReflectionBitmap() converted to premultiplied, sets FScreenBlockArea to the whole reflection place, and draws it if it meets Area. The Below path already builds only the block under Area. I want the other sides to go through that same below machinery. I keep the picture turned so that its side is at the bottom, cached by the picture's cacheKey and the side so it survives value changes. I map Area into that turned frame, clip it to the squashed mirror height, and build the block with AsBelow(values). Then I turn the block back and draw it at TurnedBackArea. That needs the inverse mapping, TurnedArea. It matches TurnedBackArea except for Left, where it differs. The turn helpers also have to keep a premultiplied block premultiplied and not force it to ARGB32, since turning only moves pixels. FScreenBlockArea now holds the area in turned coordinates, and it is rebuilt when it does not contain the wanted area. When the turned picture is rebuilt I call ReflectionChanged() to drop stale blocks.

The test has to cover every side and axis. It paints the control in three clipped parts, the sort of rectangles a scrolled view asks for, and stitches them together. The result must match a single whole paint exactly. That catches off-by-one mapping errors and seams between blocks.